Per-line insert with `--encoding gbk` builds its whole result with "\r\n" line ends and then runs all of it through the GBK output conversion. That conversion turns "\r\n" into "\n" unless `--crlf` is given. For large files this is a second full pass over output that mostly comes straight from the input. The aim is to write GBK per-line output in its final form as it is produced, without that pass. The bytes must stay exactly what converting the engine's result gives, for every mix of line breaks, stray "\r", partial characters, and prefixes or suffixes that contain breaks.

Today `insertPerLine` handles GBK by building a `LineAffixes` whose closing is the suffix plus a fixed "\r\n". It hands the file to `affixGbkLines` and writes everything through `ResultWriter`. `convertAndWrite` then converts the queued result piece by piece, unless `keepsResultBytes()` says to leave it alone. So every byte of the result, including the copied file lines, goes through `gbkCrLfToLf` again.

My plan is to convert only the short pieces. I convert the prefix and suffix once with a new `TextBoundary::toOutput` overload that returns a `Text`. I pass `LineAffixes` the output's own line break from a new `outputLineBreak()`. I also tell the writer, before anything is written, to pass bytes through untouched, via an `asGiven_` flag that `convertAndWrite` checks.

This is only sound if converting the parts one by one equals converting their concatenation. That holds when no "\r\n" pair forms across a join. I believe it does here: the engine sees the file's line feeds as "\r\n" and splits lines there. A line's trailing "\r" therefore meets a suffix or break that starts with "\r" or a non-"\n" byte, never a bare "\n". I'd still like the test to confirm this rather than trust it.

The exception is a file that ends partway through a character, where `beginsCharacter(file, 0, file.size())` is false. There the last lead byte pairs with whatever follows, the suffix or the break, so piecewise conversion can split differently. For that case I keep the old route: affixes in engine form, a "\r\n" closing, and whole-result conversion. Either way the input is released afterwards. The non-GBK streaming path keeps "\r\n" and just passes it to the new constructor argument.

The test should pin the result to its definition rather than to hand-written strings. I build the engine's view: the prefix and suffix through `utf8ToGbk` and `gbkLfToCrLf`, and the file split on "\r\n" with `textSplit`. I join each line with the affixes and "\r\n", then convert with `gbkCrLfToLf` unless `--crlf` is set. Random files are built from "a", "\n", "\r", "\r\n", a full GBK pair, a lone lead byte, and "\x80\r\n". Affixes include "", "\n", "a\r", "\r\n" and a Chinese character. Using `--crlf` on some rounds exercises both the "\n" and the "\r\n" outputs.